The UI test suites each set up the main window on their own. The program tests have their own fixture that owns a Tfrmmain and sets it up and tears it down. The load tests have another that shows the window in the lab. The export tests have a MakeWindow helper. Each copy handles start-up, showing, waiting and closing a little differently, and fixes in one never reach the others. The wanted outcome is one shared way to get the window as start-up builds it, used by all of these suites, so they behave the same and are easier to maintain.

Right now ProgramTest derives from ::testing::Test, declares its own SetUp and TearDown, and holds a std::unique_ptr<Tfrmmain> window. The program header also carries other test helpers. PrivateNetworkProblem reports whether the process got a private network namespace. NameRecord, NodeStatusReply and TypicalReply build node-status replies, and kLinesPerHost counts the detail-log lines one host's reply adds. The matching source file enters that namespace before main and brings the loopback up, so the endpoint on port 6767 and the scan datagrams stay private. The load tests repeat the window lifecycle in WindowInLab, along with run-until, wait-for-scan-end and settle helpers, and the export tests have a third copy in MakeWindow.

I want a single base, testsupport::WindowTest in support/window_fixture.h, that owns the window and its lifecycle. It takes a Shown mode because the suites differ here. The program tests must look at what happens before the first showing, and the export tests never need the window on screen, so both pass Shown::ByTheTest. The load tests presumably want it shown at once. ProgramTest keeps only ShowWindow and Activate, and its constructor passes the mode to WindowTest. The namespace entry and the reply builders move out of this header. They probably go to shared support code, since lab_main.h now appears on the load side. Every test that used uitest::PrivateNetworkProblem or NodeStatusReply needs checking and its includes updated.

Some edge cases need care. ExportTest has to check its QTemporaryDir before calling WindowTest::SetUp. Teardown must still close the window even when the test never showed it. The fixture has to keep whatever handling MakeWindow gave to the "port 6767 taken" start-up message, or at least not rely on it any more now that the namespace is private. The tests should pin down that the window is not visible before ShowWindow in the ByTheTest mode, that the first showing fills the address lists, and that each suite still tears down cleanly.